In the report window, the toolbar Export button's "导出所有网格样式" (export all grid styles) item only pops up a "not provided" notice. It should do what the catalogue's menu item of the same caption does and save the layouts of every grid type into one package. The report grid's right-click menu also gives no way to export or import the style of the grid the user is looking at. Users want both, so they can save, share and restore report layouts without leaving the report window.

Right now `frmReport::buildToolBar` hooks the "导出所有网格样式" entry under the Export button to `mdlSystem::ShowNotProvided`, so the feature looks present but does nothing. The catalogue already offers an item with this caption that writes every grid type's layout into one package. I want the report window to reuse that same routine, `mdlGridEx::GridDispImpExpAll(-1, QString())`, and not build its own export path, so both places produce the same package format. Passing -1 looks like the export direction and an empty string probably means "ask for a file". I need to confirm both against the routine itself, which comes from `grid/mdlGridPackage.h`, so that header gets included.

For the single grid, the context menu built in `buildUi` currently offers only "导出" and, when `m_anlyId == 519`, the user-operation init item. After a separator I'm adding "导出网格样式" and "导入网格样式". Both dispatch to `mdlGridEx::GridDispImpExp` with -1 for export and 1 for import, passing `m_grid` and `m_gridType` plus two zero arguments. I still need to check what those zeros mean in that routine. The existing `chosen == exportAction` check stays first. The new branch sits before the 519 branch, and that branch still guards against a null `chosen`. Since both new actions always exist, comparing `chosen` against them is fine even when the menu is dismissed: a null `chosen` matches neither.

To test: the toolbar item should no longer show the not-provided notice and should write a package. A grid style exported from the context menu should import back and restore the columns for the same `m_gridType`. The 519-only item should still appear only for that analysis.